The helper that turns a number's text into the Dutch sentence form is private to the file that builds the sentences. It swaps the point for a comma and the leading hyphen for a true minus sign (U+2212). Other code that writes numbers into sentences cannot reuse it, so that rule risks being copied and drifting. It should be shared.

Right now the sentence-building file keeps alsZin in an anonymous namespace. It calls metKomma to turn points into commas, and if the text starts with '-' it replaces that one character with minTeken. monsterTekst, afgerondTekst and kostenTekst all go through it. The comma and the minus sign are both already declared in the shared header, right next to each other, so the rule belongs with them. I move the function into the file that defines metKomma and give it a more telling name, alsZinGetal. I declare it in the header with a short comment, then delete the private copy and point the callers at the new name.

The header already has an inline minTeken, so nothing new is needed there. I also add <utility> for std::move. The behaviour must stay exactly the same. Only a leading hyphen is replaced, never a hyphen further in the text. A test should check that negative values come out with U+2212 and a comma, and that positive values or text without a decimal point are left as they are.